The fake backend used by the shell's tests no longer keeps up with what the backend interface offers. Navigation, show and focus only check that the window exists and record nothing. A web view that rejects a script or a navigation cannot be simulated. Nothing can happen before the loop reports ready, such as URLs the program was started with. The fake also has no answer for window state, monitors, the cursor, notifications or native dialogs. Tests need a fake that behaves plausibly for all of these and records what the shell asked for, so shell logic can be checked without a real desktop.

Today `FakeBackend::run` calls `host.on_ready()` and then the optional `while_running` hook. `navigate`, `show` and `focus` all go through `known(label)`, which only reports whether the window exists. `evaluate_script` appends to `evaluated`, but nothing keeps the order of operations across kinds. A test therefore cannot tell whether the shell showed a window before focusing it, or navigated before evaluating a script. It also cannot make a web view fail, because every call on a known label succeeds. Work is under way to support startup URLs, window state, monitors, notifications and native dialogs, and the shell logic behind it needs a fake that covers each of these.

For ordering, I'll keep one `actions` vector of readable strings such as "show main" or "navigate main <url>". A single sequence answers the ordering questions directly, which separate per-operation vectors would not. I'll keep `evaluated` as it is so existing tests stay valid, and also record evals in `actions`. A `refusing` set of labels makes `navigate` and `evaluate_script` return an error for those views. That lets tests cover the shell's handling of a web view that turns work down. A refusal should not be recorded as an action, since it never happened. A `before_ready` hook runs before `on_ready`, so events the engine delivers at startup can be staged.

For window state, `create_window` will seed a `WindowState` from the options: title, inner size from width and height, outer size equal to inner, and resizable, decorated and visible. A query then returns something coherent without extra setup. `toggle_maximize` flips `maximized` in that state and logs the label, so a test can check both the effect and the request. `toggle_devtools` only logs. Monitors come from a `monitor_list` the test fills. The primary monitor is its first entry, or nothing when the list is empty. `cursor_position` returns a settable `cursor`.

Notifications may come from any thread, so `notify` takes the mutex the fake already holds. I need to confirm that `mutex_` is the member the job queue uses, and that locking it here cannot deadlock against job serving. `notifications_so_far` returns a copy under the same lock so a test can read safely. An optional `notify_failure` makes `notify` return that text as its error, to exercise the error path.

Dialogs should not answer themselves. `show_message` and `choose_files` store the parent, the request, and the closed callback or `FileDialogAnswer`. The test then decides when to answer, and whether to answer at all. Never answering matters: a real dialog can be destroyed without a response, and the shell must treat that as dropped rather than hang. Auto-replying inside the fake would hide that case.

`ForwardingBackend` wraps a `FakeBackend&` and forwards each call, so it needs the same new overrides passed straight through. Otherwise it will not compile against the wider interface. The `<set>` include is needed for `refusing`. Tests should pin down:
- the ordering recorded in `actions`;
- that a refusing label surfaces an error and records nothing;
- that a maximize toggle shows up in `window_state`;
- that the failure text reaches the page;
- that a pending dialog is answered only when the test answers it.